System messages from the configuration are filled in with their values in several different ways around the map code. Some texts only get their first "%s" swapped for a name, some go through a separate field-filling helper, and some through the data formatter. Because of this, a message file behaves differently depending on which screen shows it. Every system message should be filled the same way, with its conversions checked against the values given, so that a stray conversion in the data reads nothing anywhere.

Right now this file fills system messages with FillSysMsg and filler strings such as the magic shop button label with FillFields, both from play/MessageFields.h. Elsewhere the map does it differently again. The entered-level and death messages go through play_text::WithName, which only replaces the first "%s". ShowSysMsg fetches the text from SvrEnv and runs it through Tolm::FormatData itself. So the same message data gets treated three ways. I want one entry point, play_text::SysMsg(number, values), which fetches the configured text and hands it to Tolm::FormatData, where conversions are checked against the values. For fixed format strings like "%s(%dGold)" I call Tolm::FormatData directly, because that is not a system message. The learned-magic notice and the refusal notice here switch to SysMsg. The refusal passes an empty value list, so any conversion in that text should read nothing rather than garbage.

WithName goes away, and its callers in the entered and death paths have to move over too. ShowSysMsg becomes PrintSysMsg, which keeps the unformatted text when the argument is empty. The magic-casting file needs the same include swap. Whether MessageFields.h can be deleted still needs a look for other users. A test should check three things: a message with more conversions than values, a stray "%n", and that the shop label still shows the name and price.